Choosing "New wizard" in the main form only pops up an informational message; no wizard ever appears. Users expect a new-publication wizard to open so they can create a publication step by step. Choosing the item again while a wizard is open should start it over, not stack a second one.

Right now NewWizard1Click closes the current publication, maximizes the main form if it is under 600 by 400, and then just calls Info(909), which is probably a "not available" style message. The wizard form already exists as a header I can include, so the handler only needs to create it. I keep a pointer to it in a member, wizard_form_, on the main form. Before creating a new wizard, I close any existing one, so two wizards never run side by side and a repeat click starts fresh. The ClosePublication guard and the resize stay as they are, and so does the update() at the end.

Other things still need checking. The member needs declaring in the header and probably guarding, for example with a QPointer, so that it does not dangle once the wizard closes itself. Whether close() also deletes the old form depends on how TFWizard is set up. A test should check that one click opens a wizard and that a second click leaves exactly one open.